The exception classes here, the one carrying a source file and line and the one carrying a type name, cannot yet be written to or read back from an archive. They should round-trip through an archive with all their fields, like the other persistent exceptions, so errors keep their context when persisted.

Right now these two classes hold their fields (the wide file name and int32 line, and the narrow type name) and override describe(), but nothing stores those fields. Archiving is being built on a virtual archive(ccArchive&) on ccPersistent, where each class level is a ccArchiveLevel with its own version byte. That version byte comes before the base parts, because the level transfers it in its constructor, before the body calls the base archive(). Coordinates, exception-with-string, BadVal and the last-error class are getting the same override. So I declare archive() on both classes and document each layout. The first class is a version byte 0, the ccException part, the file, then the line. The second, which the comment calls the Errors part and which is probably the first class, is a version byte 0, the Errors part, then the type name.

Each body starts with ccArchiveLevel using typeid of its own class, returns early when the level is already in the guard frame, and calls the direct base's archive() before its own fields. I keep the file wide and the type name narrow. Tests should round-trip both classes and check that the byte order matches these comments. They should also check that a stored version byte above 0 throws UnknownVersion naming the class.